When the results log has been through an editor that saved CR LF or old-Mac CR line ends, loading it merges lines: every CR is deleted, so "a\rb" becomes "ab". Each CR LF, and each lone CR, should be read as one line end, so no lines run together.

Today LoadLog decodes the bytes with QString::fromUtf8. It treats the log as plain only if the text has no CR and re-encodes to the same bytes. Otherwise it copies the file to a ".orig" name and then just removes every '\r'. That is right for CR LF but wrong for a lone CR: "a\rb" becomes "ab", and "lin\r\r\n" becomes "lin\n", losing a line. Also, when the copy fails, the text it returns still has its CRs in it.

I'll move the decoding into a small helper in the files namespace that returns the text and a faithful flag. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. The order matters: done the other way round, every CR LF would become two line ends. LoadLog then uses the same normalized text on all three paths, and its messages stay as they are. A table test should cover: LF-only and valid multibyte input being faithful; CR LF and a lone CR becoming LF; "lin\r\r\n" giving "lin\n\n"; and an invalid byte giving U+FFFD with the text not faithful.